The variant-to-text tests have become wordy and carry cases that add little. The table of doubles declares a one-off struct just to pair a number with its expected text. It repeats the infinity limit expression and includes inputs such as positive zero, 100000 and 123.456 that exercise nothing the other rows do not already cover. The other case tables are laid out inconsistently with this style. I want these tests leaner and easier to scan. They should still pin down every formatting rule that matters: fifteen significant digits, exponent form, signed zero, the extremes, infinities and NaN. No behaviour of the code under test should change.

`DoublesUseFifteenSignificantDigits` currently builds an anonymous struct with `value` and `text` members and loops over it with `c.value` and `c.text`. `OtherScalarsAndTexts` and `UnconvertibleValuesFail` use the same pattern with their own anonymous structs. All three tables are written with the first row on the line after the opening brace and a trailing comma before the closing brace. Nothing is broken. The file is just heavier than it needs to be, and the double table has drifted into redundancy. The companion test files are getting the same treatment: tables of tuples or pairs unpacked with structured bindings, and redundant cases dropped. I want this file to match.

For the doubles, a struct with two fields carries nothing a `std::pair<double, const char*>` does not. A structured binding `[value, text]` in the loop reads as clearly as the member names did, so I switch to a pair and add `<utility>` for it. The infinity limit is spelled out twice, once negated. I hoist it into a local constexpr so the INF and -INF rows are short and obviously symmetric. The NaN row keeps its direct `quiet_NaN()` call, since it appears only once.

Next I go through the rows for redundancy. Positive zero is the least interesting zero, because negative zero printing as "0" is the case that shows the sign is dropped. 100000 sits in plain notation, the same region as 1e14, and 1e14 is the boundary that matters because 1e15 flips to exponent form. 123.456 is an ordinary short decimal, already represented by 0.1 and -2.5. I drop those three. Every other row marks a distinct rule: repeating fractions rounded at fifteen digits, both exponent signs with two-digit small exponents, the plain/exponent boundary near 1e14 and 1e15 on the large side, the 0.0001 versus 1e-5 boundary on the small side, the maximum double, and the non-finite values. Those stay. One thing to be careful about is that no row I keep changes its expected string. This is purely a reduction, and the expectations themselves are the contract.

For the other two tests I considered converting them to pairs as well. I keep the structs, because `VARIANT`/`Variant` with `text` and `expected` read better by name there. The loops also pass `c.value` to `com::Describe` for failure messages, so renaming buys nothing. For those tables I only reflow the initializer so the first element starts on the `cases[] = {` line and the last closes with `}};`, dropping the trailing comma. The case lists themselves remain unchanged: the float, integer, bool, empty, null-BSTR and date rows, and the five unconvertible values with their HRESULTs.

Since this only touches tests, nothing in the production variant code needs to change. The includes are the only other edit, and `<limits>` and `<cstdint>` are still needed.

What the tests must keep pinning down is exactly what they pinned before, minus the duplicates. The double table must still show fifteen significant digits with correct rounding, the switch to exponent notation at 1e15 and below 1e-4, "-0" collapsing to "0", the exact text for the largest double, and "INF", "-INF", "NAN" for non-finite input. The streamed `<< value` on failure still identifies the offending double. After the edit I will build and run the file to confirm every row still passes and the reformatted tables compile cleanly.